The file layer goes wrong in two ways. Positions and sizes are held in `long`, which is 32 bits on Windows, so seeking, telling and taking back an append break past 2 GB there. Path texts are also turned into the operating system's form too early. After that, the office's single-byte names are no longer office text when they are compared, joined or resolved through symbolic links, and non-ASCII names are not reliably handed to each platform the way it expects. File positions should hold any size on every platform, and a name should stay office text until the moment the platform is called.

`OpenFile` keeps `original_size_` as a `long`. `position()`, `set_position()` and `take_back_append()` also speak `long`, and the file code under them uses `fseek` and `ftell`. On POSIX 64-bit builds that is fine, but on Windows `long` is 32 bits, so a file past 2 GB can't be positioned or taken back to its size. I'm widening all of these to `std::int64_t` and going through 64-bit stream helpers, so `<cstdint>` is needed here. The conversions from `size_t` at call sites such as `write_at` become explicit `int64_t` casts. A test should append to a file larger than 2 GB and then fail the append, checking it returns to exactly its original size.

The path problem comes from `system_path`. It now gives the OS form: native separators, and on POSIX the Windows-1252 text recoded as UTF-8. Every caller then carries that converted text around. `resolved_target` hands it to `fs::canonical` and returns `real.string()`, and temporaries are built from it, so office text and platform text get mixed. I'm narrowing `system_path` to office text with native separators, with a relative path joined to the working folder's name. Each file call then converts at the last moment through `platform_path`, and results come back through `office_path`. That way `target` and `written` in `OpenFile` stay office text, as the comment will now say. Converting once at the top looks simpler, but it is exactly what breaks comparisons and round trips. On Windows I probably want the wide APIs rather than narrow `fopen`, so the name doesn't depend on the ANSI code page.

The resolution of relative paths moves into `resolved_by_name`. It is office text in and out, and absolute paths pass through unchanged. If the working folder has no name now, it uses the name it had when last seen. I need to check every caller of `system_path` still gets what it expects. Tests should cover a name with characters in 128..159, including the code points with no character that become U+FFFD. They should also cover a relative path after the working folder vanishes, and a symbolic link whose target has a non-ASCII name.